When a footpoint iteration fails to converge, the plane-to-geographic conversion itself pops up a message. This happens even inside batch line computation and benchmarks, where the conversion should stay silent. I want the conversion to only report how many passes it completed. The callers (a single run and the batch driver) should then show the no-convergence notice once the line is computed, alongside the failure message.

Right now the checked Evaluate in the survey conversion calls platform::ShowMessage with kNoConvergenceMessage when the footpoint loop hits kMaxFootpointPasses. So the survey layer depends on platform messages, and every caller gets a dialog whether it wants one or not. ComputeSurveyLine for a LineInput promises to show no message, but a non-converging point breaks that promise. The fix is to have Evaluate only record result.passes, set on each pass so the count stays correct even if a later step throws. The unchecked path still gives up at the limit and leaves the decision to the checked run. LinePoint.passes then means "passes completed", and reaching survey::kMaxFootpointPasses signals no convergence.

On the driver side, Convert takes passes and fault from a single conversion result, so passes is filled in even when the conversion faults. The CommandLine overload and the batch compute lambda show the no-convergence notice per end, before any failure message. The header comments need to say this. Tests should pin down that computing a line stays silent, that passes equals kMaxFootpointPasses for a non-converging point, and that the message order is no convergence first, then failure.